When a database holds a table named like our format marker but with different columns (for example a single "name" column), the check that identifies our databases does not report it cleanly. Instead of failing with an error, it should say the file "is not a database of this program", as it already does for a missing marker or another program's marker.

Right now the identification first confirms that the format table exists. It then reads "ApplicationId" and "FormatVersion" from it through m_reader.read. If that table belongs to someone else and lacks those fields, the SELECT fails, and the reader probably throws an EDatabaseError, which escapes instead of becoming the usual verdict. I am wrapping the read and the row loop in a try block and catching EDatabaseError. A lost connection has nothing to do with the file's contents, so I rethrow when error.kind() is LostConnection. Any other error counts as "not ours". I am not checking the columns up front, because a catch around the one query that needs them is simpler and also covers other malformed tables.

Because the query can now fail partway, I move the values out of the try block. applicationId, format and a row counter start at zero, and the loop copies values only from the first row. The existing rules stay as they are: zero rows or more than one row, or a wrong applicationId, still mean "not a database of this program". The format mismatch message is unchanged. The unused Trigger struct goes away as well. A test row should drop "TQVFormat", recreate it with just a text column, and expect "is not a database of this program".